The test dialog stub records whether a transaction was open when each confirmation dialog appeared, but it only notices the write transaction. If an internal read transaction is still active while the user is asked a question, that goes unrecorded. Tests should be able to catch that case.

Right now the MessageDlg override in this test stub stores each question together with a flag. The flag is `form && form->Quorvex->InTransaction()`. That only reflects the main transaction. The component also keeps an internal read transaction, reachable through `InternalReadTransaction()`. That one can stay active while a modal dialog waits for the user, and the stub reports such a dialog as transaction-free. So the `inTransaction` field means less than it claims.

I'll widen the check to cover both transactions. The flag becomes true if `InTransaction()` is true or if the read transaction exists and is `Active()`. The read transaction may be null, so that needs a guard. The `form` null check stays, and without a form the flag stays false. I'll also add a comment to the field saying it means "a transaction was held open meanwhile". Tests that read this flag should then assert that no question is asked while the read transaction is active. Existing assertions probably still pass where no read transaction lingers, but they need a look.